The command-line client has no way to ask the daemon how its fleet link is doing. An operator cannot see which host it runs as, which servers it knows, whether it is connected, the consumer lag, or the counts of decisions and events. Also, when `list-blocked` shows a block that came from a fleet peer, the ORIGIN column does not say which host made it. I want a `fleet` subcommand that prints a readable fleet summary, and fleet-origin blocks labelled with their source host. Operators need both to trust and debug blocks shared across machines.

Today the CLI tests map each subcommand to exactly one daemon command. `list-processes` goes to `list_blocked_processes`, `rules` goes to `get_rules`, and so on, and `--json` can appear before or after the subcommand. The output tests turn replies into aligned text. The blocked-IP table shows IP, EXPIRES, REASON, ORIGIN and RULE, and ORIGIN is just the `origin` string. So a peer-sourced block would read only "Fleet", with no sign of which machine decided it.

On the daemon side, a `fleet` command is being registered next to `get_rules`. The decoder treats it as read-only, like the other listings. When fleet is off, the handler replies with failure and the message "Fleet is not enabled (fleet.enabled in the configuration)". So the CLI only has to send `{"cmd":"fleet"}` and render the reply data. I'll add `fleet` to the wire table in `SendsEachSubcommandAsOneCommand` so it sends exactly that one command.

For rendering I prefer a labelled key/value block under the reply message rather than dumping the raw object. The fields are a mix: host, a list of servers, connection state plus the current server, lag, and nested refusal counts. A two-column layout with labels padded to one width reads well. Servers are joined with ", ". State and the active server combine into "connected to nats://…". The refusal map is keyed `block_failed`, `exempt`, `invalid`, but it should read in a fixed order: "1 exempt, 2 invalid, 0 failed". That way the labels are friendly and the order does not follow key order. Events collapse into one line: published, spooled, lost. Not every field needs a line. The test fixes the exact set that appears, so extra fields such as `reconnects` or `decisions_lost` stay out of the text unless I choose to show them.

For the table, when a row carries `origin_host`, ORIGIN should read "Fleet (web2)". Rows without it keep the plain origin, as the Manual rows do. That cell is longer than the old "Detection", so the column widens. The header and every row have to realign, which confirms the widths come from the content and not from fixed padding.

The tests should pin four things. First, the single wire command. Second, the full text of the fleet summary for a connected reply, including label alignment, the server join and the refusal ordering. Third, the widened table with the host suffix on the fleet row and unchanged Manual rows. Fourth, `--json` still passes the raw reply through. I still need to check that a failed `fleet` reply, such as the not-enabled message, goes down the same error path as other failed commands. I also need to check how a disconnected state with no current server renders.